The signer and addltv can only take one file or a whole directory as input. Users want to pass a list of PDF paths on standard input with `-i -`, one per line. Each file should go into the `-o` directory the way files from an input directory do. The feature needs CLI tests that feed that list in.

The CLI test helper `run_bounded` builds a shell command. It sets ASAN options, quotes the CLI path and each argument, and sends stderr to a file in the temp dir. Nothing redirects stdin, so a test has no way to give the program a list on standard input. The new list-route test needs exactly that: it writes `list.txt` and expects the program to read it when run with `-i -`, with and without `-j`.

I'm adding an optional `input` parameter, defaulting to empty in the header, so existing callers don't change. When it is non-empty I append a quoted `<` redirect after the stderr redirect. I prefer a file redirect over piping a string through the shell, because the list holds a NUL byte and a 5004-byte path that a shell string couldn't carry cleanly. The test should pin down one status line per listed path, none for the empty line, and exit status 255.